Each column of the relaxation sweep ends with a serial pass that folds the column's node changes into the sweep statistics (sum of squares and maximum change). Every step of that pass waits on the rounding before it. The pass follows the moves, so this chain of latency sits on the sweep's critical path for every column. The sweep should be faster by hiding that cost. The results must not change at all: the same changes folded in the same sweep order, the same grid, the same sweep count, and this must hold for any number of team members.

Today column_sweep::column moves a column's fixed free nodes first, then its other free nodes in groups of up to four, and writes each node's change into d_ by row. After move_group has flushed the last group, it runs plan_.free.for_column over the column and calls fold_change for each free row. That folding is a dependent chain of floating-point additions and comparisons on sumsq and maxchg. While it runs, the processor has nothing independent to overlap with it, so each column pays the full latency of that chain before the next column starts.

The moves of column i+1 are independent of the folding of column i. So I want to interleave the two: fold a node or two of the previous column between moves of the current one. The statistics must come out bit-identical, and the order of folding is sweep order, so I can't reorder or split the sum into partial accumulators. Using several accumulators would break exact reproducibility, and the header promises statistics folded in sweep order. What I can change is when each fold happens, not the order. That calls for a resumable walk over the set bits of one column. The existing for_column_with visitor runs to completion, so I add a small column_cursor to node_bits. It holds a word pointer, the column's first bit position, its end, and the current masked word. Its next() advances one set bit at a time, masking the bits before first_ in the first word and the bits past end_ in the last word.

Inside column_sweep I keep two change buffers: d_ for the column being swept and folding_d_ for the one being folded. At the end of column(i) I first drain whatever of column i-1 is still unfolded. Then I swap the buffers and point the cursor at column i. During column i+1, the fixed-node loop folds one node per move and the other loop folds two per visited node. Any remainder is drained at the end of the column, or by finish() after the last one. Rows not free are never read, and rows free but unmoved still hold the 0 that move_group leaves. That folds to nothing, as before. The statistics now need a home that outlives a single call, so result is passed to the constructor and kept as a reference.

Edge cases need care. The first column has a default cursor with word_ = 0 and end_ = 0, so next() returns false at once. A column with ny not a multiple of 64 needs the end mask. A column that starts mid-word needs the start mask. base_ starts one word before the aligned first word so that the first increment lands on it. Since each column's leftovers are finished before the swap, folding never interleaves two columns and order is preserved. Callers must call finish() after the loop, in both sweep_block and relaxation_sweep, or the last column's changes are lost. results_[q] is read only after finish().

Memory per sweep goes from one float per row to two, so the documentation in the header changes from four to eight bytes a row. The description of the sweep there also needs to say the folding happens while the next column moves.

A test should check that sumsq, maxchg and changed are bit-identical to a straightforward fold in sweep order. It should cover grids whose ny straddles word boundaries (63, 64, 65, 130). It should include columns with no free nodes, columns where a trailing column has more free nodes than the next column has moves, and team sizes of one and several.